The file keeps two near-identical loops for writing a buffer to a descriptor. One appends at the current position and reports how many bytes went out. The other overwrites at a fixed offset and reports only success or failure. Both retry on short writes and on interrupted calls. Having two copies means a fix to the retry handling has to be made twice and can drift out of step. I want a single writing routine that covers both cases, with the same behaviour for callers as today.

Today write_all loops over write(), advancing past short writes, retrying on EINTR, and stopping on any other failure or a zero return. It returns the count sent. pwrite_all repeats the same loop with pwrite() at offset plus the bytes already sent, and collapses the result to 0 or -1. The only real difference is the system call and how the result is reported, so keeping both bodies is plain duplication.

I'll give write_all an optional offset that defaults to -1. A negative value means a plain write(). Anything else means pwrite() at offset plus sent. The loop, the EINTR retry and the stop condition stay shared, and the return stays a byte count, so existing two-argument callers keep their current behaviour. I prefer this to having pwrite_all call a helper, because the offset form folds neatly into the count-returning signature. Callers that want success or failure can compare the count with the length. The one caller, comment_out, becomes a comparison of the returned count against line.size(), giving 0 or -1 exactly as before. It still clears O_APPEND first, which matters because pwrite on an append-mode descriptor may ignore the offset on some systems.

The -1 sentinel rules out negative offsets, but those are never valid for pwrite anyway. An empty buffer returns 0 and compares equal to an empty line, which matches the old 0 result. Any other callers of pwrite_all elsewhere in the file still need a look. A test should check that comment_out overwrites in place at start and that plain appends still land at the end.